The code that fits rows works out how many 64-bit words of item bits a row stores, with at least one word even for a row with no items. That rule is written out twice, once in the FitRows constructor and once in the per-row peak-memory estimate, so the two could drift apart and the memory estimate would then stop matching the real layout. The key sort also has one comparison path for few rows and another for many, with the descending case spelled differently in each. This should be a pure cleanup with identical behaviour.

Right now the FitRows constructor sets `words_` to the larger of 1 and `(sizes_.size() + 63) / 64`. `PeakBytesPerRow` repeats the same expression for `item_count` to size one row, which is one count word plus the bit words, plus the order and key overhead. These two have to agree, because the estimate is only honest if it describes the stride the constructor actually builds. Keeping two copies of the arithmetic invites a silent mismatch, for example if someone later changes the minimum-one-word rule in one place and not the other. I plan to pull the expression into a small file-local helper placed next to the other file-local helpers, with a comment saying that an empty row still takes one word, and call it from both places.

In `SortByKey`, the radix path already handles descending order by XOR-ing every key with `flip`, which is all ones when descending and zero otherwise, and then sorting ascending. The short path, used below 512 rows, instead branches into two `std::stable_sort` calls, one comparing with `>` and one with `<`. I want both paths to use the same idea. So I move `flip` to the top of the function and give the short path a single stable sort that compares the flipped keys.

Complementing a 64-bit unsigned value reverses its order exactly, and equal keys stay equal. Stability is therefore kept, and ties remain in their original order in both directions. I could have kept the two lambdas, but a single trick is easier to reason about, and the new comment says that either path treats descending as ascending on complemented keys.

Nothing outside these functions should need to change. A test should pin down that a sort of fewer than 512 rows and a sort of 512 or more rows give the same order in both directions, including stable ordering of equal keys. It should also check that `PeakBytesPerRow` returns the same values as before for item counts of 0, 1, 64 and 65. Those values cover the empty-row case that still takes one word and both sides of a word boundary.